Saving a circuit over a path that is a device, a pipe or a socket currently goes through the atomic write and replaces that special file with a regular one. Saving should instead fail with a clear Italian message saying the target is not a normal file and was left untouched. Also, a write that fails with EFBIG should get a readable reason.

WriteFileAtomically stats the target first. If it exists and is a directory, the function calls SaveFailed with EISDIR. Any other kind of existing entry goes on to the temporary-file-then-rename path. For a FIFO, a character device or a socket, the rename swaps the node itself for our regular file, so nothing is written *to* it and the special file disappears. I am adding a check right after the directory case: if the target exists and is not S_ISREG, throw CircuitError saying it "non è un file normale" and that the previous file is unchanged. I throw directly rather than going through SaveFailed, because there is no errno that describes this case. Keeping the directory check first means directories still report via EISDIR.

Separately, Reason has no wording for EFBIG, so I am adding "il file supera la dimensione consentita" next to the other errno cases.

Tests should cover three things. Saving onto a FIFO throws this message and leaves the FIFO in place. Saving onto a directory still gives the EISDIR wording. Saving onto a regular file still works. I still need to check whether symlinks reach this check resolved or as links. That does not depend on how target is derived, because ::stat follows symlinks and so resolves them.